The map display mode is set and checked through bare numbers such as 0, 1, 4, 5, 7, 8, 12, 13, 20 and 21, spread across the view, navigation, route-area, album and registration code. A reader cannot tell what mode each number means. Give the modes readable names that every place uses, so the code can be read and kept consistent, and keep behaviour exactly as it is.

In the view's timer handler, OnTimer, the album step sets doc.m_nMapDisplayMode to 0 when the page entry is empty or reads "999". Otherwise it sets 0 when m_nPageIndex reaches doc.m_nAlbumPageCount and 13 when it does not. Nothing says that 0 is the idle state and 13 is album display. The same numbers are written in the album playback code, in ViewNavigation, in RouteAreaMaps, in PointRegistration and as the default in SheetDrawState, so a typo in any one place would go unnoticed. I'll define the values once as named constants in a shared header, app/document/MapDisplayMode.h, under map_display, with kIdle and kAlbum among them, and include it wherever the mode is written or compared.

A named constant keeps the field an int. The document, the saved mode and the renderer's state all keep their type, and comparisons such as m_nSavedMapDisplayMode == 1 only change spelling. An enum class would force conversions at every use, which is more than this cleanup needs. Each constant must hold exactly the old value, because other readers of the field probably still compare against raw numbers, and those need a look. Tests should check that the album timer still leaves mode 0 at the end of the pages and mode 13 while pages remain.